Every fuzz harness carries its own copy of the same scaffolding: a private scratch directory (on /dev/shm when it is writable, otherwise a normal temporary directory) and a block that writes the fuzz input to a file and checks the result. The copies are identical except for a name tag. They should share one implementation so that future harnesses do not copy the pattern again and any fix only has to be made once.

In this harness, the anonymous-namespace `folder()` lazily creates a static heap-allocated `QTemporaryDir`. It uses `/dev/shm` with a "zvk-fuzz-lab-XXXXXX" template when that path is a writable directory, and otherwise falls back to a default `QTemporaryDir`. It never deletes the directory, so it lasts for the whole process. `LLVMFuzzerTestOneInput` builds "etiquetas/modelo.lab" under that directory, creates "etiquetas" with `mkpath`, and writes the input through a `QFile` opened with WriteOnly|Truncate. It checks both the open and that the byte count matches `size`. The zvp and restore harnesses repeat this almost word for word. Only the template suffix differs, and restore names its function `root()` and returns the `QTemporaryDir` reference instead of the path.

I plan to move this into shared helpers in the `fuzz` namespace. `fuzz::scratchFolder(tag)` takes "lab", "zvp" or "restore" so each harness keeps a distinct directory. `fuzz::writeInput(path, data, size)` returns a bool that `FUZZ_CHECK` wraps, so a short write still aborts as it does now. Calling `scratchFolder` twice per iteration is fine as long as it caches one directory per tag. That caching, along with the `/dev/shm` fallback and truncation on rewrite, probably needs checking where the helper is defined. The now-empty anonymous namespace can stay, and the local headers may need the shared fuzz header. A quick run of each harness on a few inputs should confirm that the file contents match the bytes given, including an empty input.